When the MCU's HOLD is pressed on the TO fix while a LEGS edit is waiting for EXEC, the hold can land on the wrong entry of the pending plan. After EXEC it may no longer sit on the fix the pilot chose. The hold should stay on that fix in both plans and through EXEC. Holds taken while a new plan waits for EXEC must also leave the plan state sound.

Holds are kept in hold_list with both a working_index and an active_index, and find_working_hold looks up the hold on a given working entry. When the route is active with no pending edit, the two plans line up and an active index can stand for a working index. During an edit they drift apart. An insertion such as HQM ahead of FOXXE shifts every later fix, so an active index used as a working index probably points at the wrong waypoint. If working_plan_new is 1, the working plan is a different route, and nothing in it corresponds to the active fix.

I'll add a mapping from an active index to its working entry. When route_state is kRouteStateActive it returns the index unchanged. When working_plan_new is 1, or the index is outside 1..active_plan_last, it returns 0. Otherwise it searches the working plan for an entry with the same ident, lat and lon that has no hold yet. Matching on position as well as ident guards against repeated idents. When several entries match, it takes the one nearest the original index. I still need to check the MCU hold path and any other callers, so they use this mapping and handle a return of 0. The std::abs call needs cstdlib. Tests should confirm that after LEGS "HQM" L1 and HOLD, the working entry is FOXXE, and that after EXEC the active entry is FOXXE with HQM at index 2. They should also replay the hunt's script for a hold taken while a new plan waits for EXEC.